The codebase mixes two spellings of the colour type. Its prose, functions and members say "colour" (chooseColour, SegmentColours, colourAfter), but the type itself is still spelled ColorValue. Make the spelling consistent everywhere so readers and contributors stop tripping over the mismatch.

This file is a test-side helper area. It holds a StepsRow struct carrying start and end colours plus a vector of expected colours, and a redRamp helper that builds count colours by adding k * step to a base. All of these still use the old ColorValue name. The type is being renamed across the project to ColourValue, and other files are being updated at the same time. If this file keeps the old spelling it will probably stop compiling, unless an alias is kept. I would rather not keep an alias: two names for one type is exactly the inconsistency we want gone.

The behaviour of redRamp stays the same, including the static_cast of k * step to the colour type. Only the type name changes. Other identifiers are being renamed in the same sweep, such as CharCount becoming characterCount and the settings fields moving to lower camel case. Any uses of those in the rest of this file still need a look. The existing test expectations should pass unchanged, which confirms the rename is purely textual.